The document window class has grown too large. It builds and runs its own notice bar (the strip above the text that says a file is not valid UTF-8 or is read-only). It also holds one small menu handler for each save format and for each Window-menu arrangement. All behaviour must stay exactly as it is now:
- A closed notice stays closed.
- Keys stay with the text.
- A format choice marks the document changed.
- Arranging windows leaves a document active again.

Today frmNotepad holds the notice bar as three loose members: barNotice, a QFrame; lblNotice; and cmdCloseNotice. It also keeps m_notices and m_closedNotices, so setNotices can filter out notices the user has already dismissed. That is one self-contained widget living inside the window. I'm moving it into its own NoticeBar class, which owns the filtering and the close button. setNotices then becomes a single forward call.

The header forward-declares NoticeBar in place of QFrame. The window test reaches the label and button through barNotice, so NoticeBar has to expose lblNotice and cmdCloseNotice as members. The test must still pin down four things:
- The bar is visible exactly when a notice is set, and the label shows that text.
- Typing still reaches txtRich.
- Clicking close hides the bar.
- Focus stays on the text afterwards.

The format and Window-menu slots (mnuTDOSformat_Click and its siblings, mnuCascade_Click, mnuTileH_Click, mnuTileV_Click, mnuArrangeI_Click) and the private afterArrange only forward to one call each. The command table can do that work itself instead of going through member-function pointers. For the format items, chooseFormat becomes public and is called with the SaveFormat, asserting there is a document. For arranging, the table calls ArrangeWindows on the host's MDI area for every target. When the command came from a document window, it then sets DocumentActive, but only if the active subwindow is a frmNotepad and the arrangement is not ArrangeIcons. I need to check that this condition matches what afterArrange and the icon slot did before. Menu IDs and shortcuts stay as they are.